The tests have grown cases and checks that repeat what other cases already pin down, which makes them slower to read and maintain. The play.conf round-trip cases should keep only what adds coverage, so that each case earns its place.

The round-trip cases for play.conf pass text to own, which checks the file written back with a "# Battlefield 1942 starts as" header. One case sets program, arguments, environment and folder together. A second sets only program=wine and expects the game's folder, $HOME/games/BF1942, to be written as folder. The refused cases then cover a line with no key and an unknown key. I mean to drop the program-only case. The fuller case already exercises the program key and the writing of folder, so the short case probably adds little. Its one distinct point is the folder default when none is given. I still need to check that another test covers that default, and keep the case if none does.

This is part of a wider trim across the tests. Other files lose an unused include, a redundant Steam prefix, an oversized registry check, and a separate accessibility test that gets folded into an existing one. No production code changes, so the remaining cases must still pass as they are.